The read-only commands (list, catalogue and example) print all of their user-facing text in English only. That covers the table column headings for transfers and for every catalogue part, and the error messages for a bad --from/--to date, an unknown catalogue part and an unknown example kind. Other parts of the CLI are becoming translatable, so these commands should follow suit. A user running in another language should see these headings and errors in that language. Column keys, operand names and JSON output must stay as they are, because scripts depend on them.

Today RunList, RunCatalogue and RunExample build their human-facing text from plain string literals. The column specs handed to PrintTable pair a database column name with an English heading such as "Folio", "Branch" or "Served by". The errors thrown as DocumentError are built by concatenation: the flag name plus ": expected a date yyyy-mm-dd, not " plus the value, and the same pattern for the unknown catalogue operand and the unknown example kind. Nothing here passes through a translation layer. The sibling command files are moving onto the cli/i18n.h helpers, so this file should use them too.

The cause is structural as well as a matter of missing wrapping. Concatenated fragments cannot be translated well, because a translator needs the whole sentence and may have to reorder the arguments. So each error becomes a single catalogue string with positional placeholders, passed to _() and then Format(). Examples are "{0}: expected a date yyyy-mm-dd, not {1}" with the flag name and value, and "catalogue: unknown '{0}' (...)" with the operand. The text stays the same in English. The backquoted `quelbarix example` inside the example message stays part of the msgid.

The column headings need a different treatment. They sit in initializer lists: a function-local const std::array of Part for the catalogue, and a braced list for the list table. Calling _() there would translate at construction time, and that is fine for the function-local list too. Still, marking them with N_() and leaving the real lookup to PrintTable matches what the other changed files do with headings. It also keeps the table spec as const char* data. This rests on PrintTable translating the heading when it renders, which I need to confirm in table.h or the table code. Without that, the headings would silently stay English. The first element of each pair, the database column name, must not be marked. It is the lookup key and also what the JSON output uses.

Edge cases: name in the date loop is a const char* from the pair, and value is a std::string. Format's argument list has to accept both, and it probably takes strings or something convertible from them. The operand and kind values come from the user and go in as placeholder arguments, never as part of the format string, so braces in user input are not read as placeholders. "Description", "Unit" and "Branch" repeat across catalogue parts. They resolve to one msgid each, which is what I want. "From" and "To" as period headings are short and ambiguous, and a translator may want context for them. That is worth noting but not blocking.

Beyond adding the cli/i18n.h include here, I have to make sure the string extraction (xgettext keywords for _ and N_) covers this file. Otherwise the new msgids will not reach the catalogue. Any existing tests that compare exact error text should keep passing unchanged under the default locale, since the English wording is preserved byte for byte.

Tests should pin these down. Under the default locale, a bad --from gives exactly "--from: expected a date yyyy-mm-dd, not X". An unknown catalogue part and an unknown example kind give their existing messages with the operand substituted. The list and catalogue text tables still show the English headings. JSON output is unaffected. If a test catalogue or locale hook exists, one case should show a heading and an error coming out translated, to prove the N_-marked headings really do get looked up at print time.